Creating an archive from a folder packs its files one after another on the calling thread, so building a large ZIP is slow even on a machine with many processors. Extraction can already use several threads; packing should too, through the same setWorkers setting and an optional THREADS argument to `selvar-archive create`. The resulting archive must be byte-for-byte the same whatever the thread count, apart from entry timestamps, so that builds stay reproducible. Very large files must still be handled without holding them wholly in memory.

Today archiveDir walks the folder recursively. For each regular file it opens the file, streams it into its entry with writeFrom through the single work area it was given, and inserts the entry into dict. The order of entries in the output is the listing order, and everything happens on one thread. Spreading the work out only pays off if the expensive part, compression, runs concurrently. The output stream can only be written in one order, though.

My plan is to split the walk from the packing. archiveDir builds the tree and collects a list of files in listing order. Worker threads then each pack a file into a memory buffer, and one writer emits the buffers strictly in that order. That keeps the bytes identical to a single-threaded run, which separate temporary files written in whatever order they finish would not. To keep memory bounded, workers may run only a limited window ahead of the writer. Any file above packLimit, or any entry that cannot be packed apart, is left to packFile on the writer thread, which streams it exactly as now. A failure to open a file on a worker also falls back to packFile, so the same error is reported in order.

The test needs to show three things. Packing on 1, 2 and 4 threads gives identical archives. A file just over packLimit still lands in the archive and can be found by name. Each archive unpacks to the same tree as the source. Timestamps get in the way of comparing bytes, because the clock can tick between runs. So I'll normalise them: find the end-of-central-directory record and read the entry count and the central directory offset from it. For each central header, zero its date and time and follow its local-header offset to zero those too. Then step past the name, extra and comment lengths. The bounds checks keep a malformed file from reading past the end. The sample gets two dozen files of varied sizes, some compressible, so that workers finish out of order. On the command-line side, the tool should round-trip with two threads, and reject a thread count of 0 or 9 with the usage text.

While I'm here I'll widen the buffer in numbered from 8 to 16 bytes. "%02d" of an arbitrary int can need more room than "f" plus two digits, and compilers are likely to warn about possible truncation.